Filling a new table file with many records is slow, because each record goes through an open table and its indexes are updated one row at a time. A bulk load is wanted that stores values with the same per-field conversion and Czech error messages as normal writes.

Today TBFTable::Impl::bindForWrite converts and binds a value according to its TableField. It reports a field of unknown kind, or a value that does not fit, through failField, which names the field and the table's path. That logic is reachable only through an open TBFTable. A bulk loader works on its own statement against a file created without indexes and indexed afterwards. It needs exactly this binding, not a second copy that could drift from it.

So I move the body into a free function, detail::bindFieldValue. It takes the statement, slot, field definition, path and value, and bindForWrite just forwards fields[field] and path to it. Because the function no longer has Impl, it builds the error itself with a local lambda. That lambda's message text probably has to match the member failField word for word, and I need to check it does. A test should bind one value of each kind, an empty value, and a field of unknown declared type. It should confirm the thrown message names the field and the file.